Disconnecting a connection that replays a recording can block for as long as the recording's pause lasts. A recorded delay is replayed as a wait of up to a minute, and closing the connection during that wait hangs until the pause is over. Closing should take effect at once, and the packet after the pause should not be delivered. Reconnecting should replay from the start again. Opening a connection again and again while its read thread is finishing a short recording on its own must also be reliable. An old read thread must never close the transport a new connect has just opened, and every round must work.

Today the file transport waits out each recorded delay with a plain `std::this_thread::sleep_for`, capped at `kMaxDelay` of 60 seconds. `LumoConnection::Disconnect` takes `connection_mutex_` and joins the read thread when it is still live. The read thread only sees the held mutex between reads, so a disconnect in a pause blocks for the rest of that pause. `Connect` also has a problem. It disconnects only if the interface still reports connected, opens the transport, and only then calls `ReleaseThread` for a thread that ended on its own. A thread finishing the end of a short recording can therefore still be running when the new `fopen` happens, and it could close what the new connect opened.

For the pause, I want the wait to be interruptible. I don't want to shorten it into polling slices, because that would change the pacing and still add latency. I'll add a virtual `Interrupt` on the interface that does nothing by default, since HID reads are already bounded. The file transport will wait on a condition variable for the delay or until an `interrupted_` flag is set. After the wait, `ReadPacket` returns false if the flag is set, so the packet after the pause is dropped. `Connect` on the file transport clears the flag. `Disconnect` calls `Interrupt` just before joining a live thread. The test-injected `Wait` stays replaceable.

For reconnecting, `Connect` will always `Disconnect` and `ReleaseThread` before opening. It will then hold `connection_mutex_` while it opens the transport and starts the thread, and unlock before releasing the promise. That way a self-ending thread cannot interleave its own close with the open. HID `ReadPacket` also gains a guard for a null device, so a read on a closed transport fails instead of touching it.

The tests should pin down two things. First, a recording with a minute-long pause after its first packet disconnects in well under that time, with exactly one packet delivered, and a second `Connect` replays the first packet again. Second, a few hundred rounds of connect, with occasional short sleeps and disconnects, against a two-packet recording all succeed and deliver something. That test is meant to be run under ThreadSanitizer.